Alerts are recorded one event at a time, each in its own database write. When an upload or a round produces many alert events, this means many separate transactions and disk syncs, and uploads have to wait on those syncs. The store should accept a batch of events and keep all of them together in one transaction, with the same at-most-once-per-channel behaviour as today.

Right now the abstract `AlertStore::Record` takes a single `AlertEvent` and the list of channels, and documents that it keeps the event for each channel unless already kept, due at once. Every caller pays for at least one transaction per event not already kept. I want the interface to take a `std::vector<AlertEvent>` instead, with the comment saying that all events go in one transaction. I'm changing the signature rather than adding a second method so that there is only one write path.

Both implementations have to follow. In SQLite, the shortcut for events that are already kept now has to check every event in the batch. Postgres has to wrap its inserts in BEGIN/COMMIT, roll back on failure, and reconnect only before the transaction starts, never inside it. An empty batch should return true. `AlertMonitor::Record` still logs a failure, naming the first key and how many more were in the batch.

Tests should pin down three things. A batch with one failing insert leaves nothing kept. A batch whose events are all already kept skips the write entirely. Duplicates are still ignored per (event_key, channel).